The test host's script runner still opens the files a script names with its own streams: the key file for `keyfile`, the source file for `put-file`, and the comparison file for the `file=` option of the expect step. Each spot checks for a failed read a little differently. The rest of the project now reaches host files through one shared path, and the test host should too, so that file access stays uniform. A script that names an unreadable file must still stop with "cannot read PATH", and a file that is read must still arrive byte for byte.

In the runner's `step`, three commands read a whole file into a string, and each does it by hand. `keyfile` builds an `std::ifstream` in binary mode, drains it through `istreambuf_iterator`, and treats the read as failed when `!f.good() && !f.eof()`. `put-file` checks `!f` after opening and then assigns the bytes into `d.bytes`. The `file` option on the expect step checks `!f` and then emplaces the contents into `want_file`. So there are three error checks for one job, and all of them bypass the project's file layer. The other tools being moved over, the testhost main and the relay, now go through `plat/base/fs`.

I'll use `plat::fs::read_host_file` at all three sites and drop `<fstream>`. It returns an optional string, which fits each case directly. `keyfile` keeps a const reference to the contents and its existing `off`/`len` bounds check against `all.size()`. `put-file` moves the string into `d.bytes`. `want_file` is already an `std::optional<std::string>`, so it takes the result as is, and an empty optional becomes the "cannot read" path. The messages stay as they are. I call it without the size argument the relay passes, so any limit comes from the helper's default. I still need to check that the default is large enough for the files scripts put.

Edge cases: an empty file has to come back as an empty string, not as a failure. `put-file` should then send zero bytes, and `keyfile` should fail only on its bounds. Binary content, including NUL bytes, has to survive unchanged. How a directory or a file without permission is reported now depends on the helper, and I should check what it does. Tests should pin "cannot read PATH" for a missing file in all three commands, exact bytes through `put-file`, a match and a mismatch with `file=`, and the keyfile bounds message.